Closing the main window while a mailing is running currently stops the run straight away, with no warning. A stray click on the close button can cut a mailing short. Before stopping, the window should ask whether to stop the run and close. Choosing to go back should leave the run going and keep the window open. The question should also mention that the next send of the message offers to mail the remaining recipients.

Today closeEvent on TGlowna goes straight on while TrwaWysylka() is true. The comment there says a close during a run comes back to closeEvent once the run has ended, and that the save or the failure message happens only the first time. So one close ends the run unasked. I want a question at the top of closeEvent through ZadajPytanie. "&Przerwij i zamknij" is answer 0 and "&Wróć do wysyłki" is answer 1, and 1 is the default so Enter does not stop anything. Any answer other than 0 ignores the event and returns. The question must not come back on the re-entered close after the run ends, and should not come up again once the user has agreed. I probably need to guard it with a flag such as zamykanieWTrakcie, which the close path sets. Putting the question in closeEvent, rather than before the run starts, covers every way of closing.

In the interrupted-close test I schedule two closes during the run's wait. The first answers 1 and checks that the window is still visible and the run is still going. The second answers 0 and the window closes. The test should check that exactly two questions were asked, with the text prefix and both buttons. The other test that closes during a run used to expect no questions. It now expects exactly one, whose first button is the stop-and-close one.